On every SSE2 target the complex arithmetic always takes the packed-double path. The plain per-part fallback is never built or checked against the golden results on our usual machines. We want a build option that forces the plain path there too, so the fallback stays verified.

Right now the header defines KELVARA_PACKED_DOUBLES and includes emmintrin.h whenever __SSE2__, _M_X64 or _M_IX86_FP >= 2 holds. The plain path, which does the same operations on each part in turn with the same bits, only compiles on targets without SSE2. The golden checks therefore only ever exercise it where we rarely run them. My fix is to let a KELVARA_PLAIN_ARITHMETIC define win over the target test. It will come from a CMake option of that name and a plain-arithmetic preset. Those build-system pieces probably still need adding or checking. Gating the existing condition keeps packed code the default everywhere else. I'll also document in the header comment why the switch exists.

The risk is a preset that silently still builds the packed path, which would make its golden checks meaningless. A test should pin which path was compiled. With the define, KELVARA_PACKED_DOUBLES must be absent. Otherwise it must be present exactly when the SSE2 condition holds, and absent when it doesn't.